When a station fails, its tile in the station window shows the failure reason followed by every single difference. A run with many differences makes that tile far taller than its neighbours and breaks the grid layout. The tile should show only the reason and the first few differences, plus a count of the rest. The full list stays available in the CSV output.

Today, in StationWindow::reported, the Fail case builds the tile text by putting report.reason in front of all of report.differences and joining everything with newlines. The tile therefore grows with the length of the differences list. I want a small helper in the anonymous namespace, next to elapsedText, that keeps the reason, takes the first three differences with mid(0, Shown), and appends a translated "and %n more" line only when the list is longer than three. I use StationWindow::tr with the %n plural form so translators can get plurals right. The CSV keeps the full list, so the tile only needs to be a summary. Including station/report.h gives the helper the full StationReport type.

Edge cases: with zero differences the tile shows just the reason. With exactly three there is no "more" line. With four the line reads "and 1 more". A test should check those three boundaries and confirm the reason always comes first.